The drive-database benchmarks only time the class lookup in one way: a repeated match against an installed database whose patterns are already compiled. What is missing is the cost of the first lookup right after a database is installed, when patterns still have to be compiled. That cold cost should be measured both for a model that matches and for one that matches nothing. We also need warm numbers for the no-match case and for the demo machine's disk0 model, since that lookup runs inside every refresh of the drive. Separately, the code that loads Debian's drivedb.h should be shared with other benchmarks instead of living in this file.

Right now this benchmark file reads /usr/share/smartmontools/drivedb.h by itself. It uses a function-local static string built from an ifstream, plus a static optional DriveDatabase parsed from that string. Every benchmark repeats the literal skip message "drivedb.h missing: install smartmontools". The class-level benchmark, BM_DriveDbClassLookupMatch, installs the database once and then looks up repeatedly. Because of that it only ever sees compiled patterns, and the cost of a lookup right after installation is never recorded.

My plan is to move the loader into a shared bench header, debian_drivedb.h, in a bench namespace. It provides debianText, debianDatabase and a kNoDebianDriveDb message constant. Other benchmark files will probably want the same parsed Debian database, and keeping a single copy means the path and the skip text are written in one place only. In this file I pull the three names in with using-declarations, so the existing benchmark bodies only change their skip message. The new header still has to be written with the same behaviour: an empty string when the file is missing, a null database when parsing fails, and the header includes that the old fstream/sstream code needed.

For the cold case, I install the database inside PauseTiming/ResumeTiming on every iteration. That way only the first lookup after installation is timed, which is the quantity I want. I take it that installDriveDatabase resets whatever compiled-pattern cache the class keeps. Installing once outside the loop would turn every iteration after the first into a warm lookup. Pause and resume have their own overhead, but the lookups here compile many regexes, so I report in milliseconds and expect that overhead to be noise. A shared helper, coldClassLookup, takes the model, the firmware and whether a match is expected. If the lookup result disagrees with that expectation it calls SkipWithError. Without this check, a database change could quietly turn the "match" benchmark into a full scan, or the reverse, and the numbers would mean something else without anyone noticing.

The cold match uses "WDC WD10EZEX-00BN5A0" with firmware "01.01A01". The cold no-match reuses kUnknownModel with "1.0", which forces every entry's patterns to compile. I pick those two because one compiles only the patterns up to the hit and the other compiles all of them.

On the warm side, BM_DriveDbClassLookupWarmNoMatch installs the database and does one untimed lookup to fill the cache. It then times repeated full scans against compiled patterns, in microseconds. BM_DriveDbClassLookupWarmDemoDisk0 does the same for "ST2000DM008-2FR102" with firmware "0001". The comment places that model's entry at 419 of 740 in Debian's file, so the lookup passes through a large share of the table before it matches. Its untimed lookup doubles as a guard: if that model has no entry in the installed database, the benchmark skips with an explicit message rather than timing a scan nobody asked for. I extend the header comment so it describes the warm and cold class lookups.

Installation state is global to the class, so ordering between benchmarks matters. Each new benchmark installs the database again before it runs, and none depends on state left behind by the one before it. What these benchmarks must reliably capture is that cold numbers include pattern compilation while warm numbers do not. The match/no-match check needs to fire if a database update moves either model into or out of the table.